While the selecting tool is active, its keyboard shortcuts should work the same as the editor's key bindings. That covers scrolling with the arrows and page keys, Ctrl+A to select all, Delete, A, D, P, T, V, Escape, and the keypad plus and minus keys for zoom. The tool can't trigger these today because the host interface it talks to doesn't offer those commands.

The tools reach the editor only through the ToolHost interface. Under "Commands the tools start" it currently offers only AddTrack, bauen_MouseUp, endConnectTool and a few others. PlanEditor already has public scrollBy, SelectAll, deleteSelection, swapAtGIndex, rotateDialog, positionDialog, disconnectTracks, startConnectTool and endPlacing, but none of them is on the interface. SelectingTool therefore cannot call them without depending on PlanEditor directly, and that dependency is what the interface exists to avoid.

I'll add these nine as pure virtuals to ToolHost and widen the comment to say that keys start them too. In PlanEditor I'll mark each one override. That keyword also catches any signature that doesn't match. Any other ToolHost implementation, such as a test fake, will need stubs, and I still need to check for those. Tests should pin two things: each key reaches the expected host call, and Ctrl+A reaches SelectAll, not swapAtGIndex.